Checking a target against a golden log is one step today: the golden must be fully read before the target can be read. Callers want to read the target while the golden log is still being read, and then decide, with results and error order unchanged.

Today check_target does everything in one call. It calls read_target, which fills in the target path on the CheckResult and returns either a CheckFailure or the LogRecords. On failure it stores the failure, and otherwise it calls decide with the golden. Because the golden is a parameter, nobody can start reading the target without a Golden in hand. That blocks overlapping the target read with reading the golden log, which check_against_golden probably wants to do.

I'll split check_target into two public steps. The first reads the target log and returns the partial CheckResult together with the records, held in an optional that is left empty when reading fails. The second takes the golden and runs decide only when records are present. check_target becomes the composition of the two, so its behaviour stays the same. I'm returning a struct rather than reusing the Read variant, because the result also carries the target path alongside the failure. The records are moved rather than copied. A test should pin down that the two-step path produces the same result as check_target for three cases: a good target, a failing read, and a mismatch. It should also check that failures keep the path. After that I still need to look at how check_against_golden orders golden errors ahead of target errors.